When a held key moves through pictures, decode-ahead should stop every decode it no longer needs, whether that decode is still queued or already running. Today queued and running decodes are judged by two different lists. One rule should decide both, so passed pictures never land unseen and the latest key's wishes still come first.

Right now `decodeAhead` first requests the wanted pictures. Then it calls `withdrawExcept(wanted, underWay)`. That keeps a queued job only if it is in the wanted list (which includes `m_reached`), and a started job only if it is in `underWay`. So one decision is split across two lists that mean different things. A kept picture that is queued but not re-wanted this round gets withdrawn, and the plan has no single answer to "may this decode happen". I want `underWay` to mean "may start or go on". The cache then needs only one list: it cancels and erases every job whose path is not in it, started or not. So I'll call `withdrawAllBut(underWay)` before the new requests. The wanted pictures are re-requested right after with the new round's priorities. The plan's comment on `underWay` needs the new meaning, and the plan's own construction probably needs a look so that it really lists everything allowed to start.

The cache test should pin the single-list behaviour. Both workers are held, and a third decode waits in the queue. After withdrawing all but one, the queued job never starts and one running decode is told to stop. Only the kept decode lands, and the earlier result stays. The decoder now signals `done` for the earlier picture too, so the test waits for three.